Stopping a download does not take effect promptly. Once a command has been sent, the stop request is ignored until the instrument answers or the read gives up after up to 2000 ms. The clean-up of late replies at the start of a download can also run for a few seconds without checking it. Users who press stop, or close the program, are left waiting for no reason. A stop should end the download as soon as the command in flight allows. The next download must still not mistake a left-over answer for its own.

Today `UsbTransaction` writes the request and then does one bulk read of up to `replyLength` bytes, which can take up to 2000 ms. `DrainReplies` takes no arguments and loops until its deadline. `RunDownloadSequence` checks `stop` before each command, but it cannot reach the transport once the request has gone out, and the initial drain ignores it entirely. So a stop can cost a full reply time-out, plus the drain window when it comes right at the start.

I will pass an optional `const std::atomic<bool> *stop` to both virtuals, defaulting to nullptr in the base and in `TUsbLink`, so existing callers still compile. The test and fuzz transports must take the extra parameter in their overrides. I also need to make sure `<atomic>` reaches this header. In the transaction, I check the flag after the request is written and before the reply is awaited. If it is set, I zero the reply, mark the link unsettled so the next drain waits for the unread answer, and return a new `kUsbStatusStopped`. It has the same value as a download whose worker had not ended, though the sequence still maps it explicitly. The drain checks the flag on each pass and returns while still unsettled. I considered two other options. Cancelling libusb transfers asynchronously would be a much larger change. Shorter time-outs would misread slow but genuine replies. Both are worse than these checks at transfer boundaries.

There are edge cases. A stop that arrives during a read still waits for that read, which the header comment must state. A command with no reply returns Ok before the check. Alongside this, the short-reply test in the sequence should require only the bytes actually used: 16 of the 20 device-info bytes. The fault scenarios therefore get an optional short-reply length. Tests should cover three things. A stop set after the request yields the not-ended status with no stored result. A later drain still swallows the stray answer. A 16-byte device-info reply passes while a shorter one is reported as short.